Every candidate writes a "Checking … fixpoint @ function:number" line for each stored state it is compared with, and that is most of the engine's output. Today each of those lines is rebuilt from scratch and pushed through the general stream path, and several progress messages end with std::endl, which flushes even when output goes to a file or pipe. On large runs this output costs real time. The lines should cost far less to produce and should be flushed only when standard output is a terminal, while the text stays byte-for-byte the same.

The check line comes from a static helper, printCheckLine. It keeps one static std::string and, on every call, assigns the title, appends the function name from candidate.pc->function->getName(), a colon, the statement number converted with std::to_chars, and a newline. It then calls std::cout.write and flushForTerminal. The "Running …", deep fixpoint, summary fixpoint and state/path-edge fixpoint headers all end in std::endl, so each one forces a flush whether or not anyone is watching the output.

The cost is almost all repeated work. A candidate is compared against many stored states, so the same line is built over and over. Each write also pays for an ostream sentry. Nearby in the summary search, a QbfHistory is created per check, often for the same statement, so a buffer kept per history would throw away its contents and its capacity each time. My plan is to cache the last line in one buffer that every history shares, made thread_local so threads don't interfere. Writing it goes through writeProgress, which skips the sentry and formatting and still flushes like flushForTerminal. The header lines switch to endLine.

The cache has two levels. The fast path compares the history, the title pointer and the candidate's pc pointer, and if all three match it reuses the text. A pc pointer is only trustworthy while the history that saw it is alive. After a history ends, the node could be freed and a new one built at the same address, and a new history could even sit at the old history's address. So I tag each history with a serial number from an atomic counter, using a relaxed fetch_add plus one, which keeps zero free as the "nothing cached" value. Serials are never reused the way addresses are. The slow path runs when any of those keys differ. It fetches the name and rebuilds the text only if the title, the number or the name actually changed, which covers the one-history-per-check pattern. Title pointers are probably string literals. If two literals hold the same text, the cache just rebuilds, which is harmless.

Edge cases: statement numbers can be negative or at the int32 extremes. The 16-byte digits buffer, with one byte held back for the newline, holds the longest of these, which is eleven characters. The fast path assumes a statement's number doesn't change while one history is alive. Within a new history the number is compared again, so changing it between histories still produces correct lines.

Other changes follow from this. printCheckLine becomes a QbfHistory member so it can read the serial. The header needs its declaration and a const uint64_t serial, and the source needs <atomic>. writeProgress and the gate's append path come from the standard-output support code. The summarizing visitor's "Looking in path summary list" message and its "Running" line should use the same helpers.

The test should drive checkStateFixpoint with differing constants, so no solver runs, and capture the output. It should repeat the same statement, move to another statement and to another function, then come back. Then, for a range of numbers including 0, 9, 10, 99, 100, 65535, -1, INT32_MIN and INT32_MAX, it should change the first statement's number, create a fresh history, and check first, callee, first. The captured text must equal the expected lines exactly, so any stale cached name or number shows up as a mismatch.